When printing from the report print preview fails, for example when the PDF file chosen in the print dialog cannot be written, nothing tells the user. The print action should report the failure in a message, naming the file for a failed PDF export.

Right now the preview holds a show_modal callback, by default calling exec, and passes it to print_report_with_dialog. That function returns false when printing fails, but Print_ActExecute ignores the result, so a failed print looks the same as a cancelled dialog. To report the failure, the print routine needs a way to show a message. The windows already route dialogs and messages through UI_Services, so I'll pass that object instead of a bare Show_Modal. One dependency then covers both the print dialog and the information message, and tests can script both. The preview takes UI_Services& in its constructor and stores a reference. Show_Modal and its functional include go away.

For the message, when the printer's output is a PDF with a file name set, I'll name that file in an export-failed text. Otherwise I'll show a generic print-failed text. A cancelled dialog should still just return false with no message. Every caller of print_report_with_dialog and every caller of the preview constructor needs a look. The test should print into a folder that does not exist and check for exactly one export-failed message carrying that path. It should also check that a successful print leaves no messages.